The string-table ids for the main dialog's print-all, preview and PDF-export buttons are defined twice, as local constants in the dialog code and again in the batch-printing header. Copies like these can drift apart. Every string id the code uses should be defined once, in one shared place.

Right now the dialog code keeps its own PRINT_ALL_TEXT, PREVIEW_TEXT, EXPORT_PDF_TEXT and EXPORT_ALL_PDF_TEXT (170–173) to build the main dialog's buttons. The batch-printing header defines the same four values, plus the progress, cancel, filter and file-exists ids. Both sets match today. But if someone renumbers one copy, the button label and the command text quietly disagree, and nothing fails loudly. The text ids header already exists but has an empty namespace, so I am filling it with every id the code names.

In the dialog code I drop the local constants and include text/textids.h. I keep DIALOG_FONT_POINTS, since it is a layout value and not a string id. The shared header puts the ids in pelkorl rather than pelkorl::text, so the existing unqualified uses probably still resolve, though I need to confirm which namespace the dialog code sits in.

Other users still need a look. FILE_EXISTS_TEXT becomes FILE_EXISTS_QUESTION, so its callers must be renamed. INCH_ENTRY_MESSAGE and DATE_MONTH_NAME_BASE both sit at 116, which also needs checking. A test should check that the built dialog's buttons still carry the texts for ids 170–173.